The garbage-collection queue exposes a busy query, `GCBusy`, that no production code seems to need. It exists only so the tests can peek at internal state. The API should shrink to what callers actually use: adding objects, arming a free-all, and waiting for the end. The tests should check only behaviour a caller can observe, so the internal flag can change without breaking them.

Today App::GCBusy returns the internal `busy` flag. Its header comment says that flag is true from the arming of the timer until the queue has been emptied. The GC tests are the only code I know of that reads it. They assert it is set right after GCFreeAll and poll until it clears. That ties the tests to an implementation detail rather than to outcomes. I want to drop the declaration and its definition, then rewrite the tests in terms of observable effects. Other test suites also lose checks of helpers not otherwise used, and LastFilesCount goes from its header: boxBomb, and two direct ParametersMapGetValueFromName checks, one of which becomes an apply_data row. So this is a pruning pass.

For the ordering test, I replace the flag polling with a QTRY_COMPARE on the journal's freed entries. I then add a check that a later GCFreeAll with "waitforend" leaves the journal at five entries, so each object is freed once only. The empty-queue test becomes: arm with nothing queued, then call GCFreeAll("waitforend"). That call must return, which proves the release still finishes when the queue is empty. In waitForEnd, the journal's last entry already shows completion, so the flag assertion can go. Before removing the flag accessor, I still need to grep to confirm that no other caller of GCBusy exists.